The search form gives no way to narrow which files are searched beyond the file mask and the recursion switch. Users want to exclude files and folders by pattern, limit results to whole words, bound file size and modification date, and skip binary files. These choices should sit next to the existing inputs, be kept between sessions, and appear in the HTML report header.

Today BuildWorkArea hands panel_, the fixed input panel, straight to WorkArea as its input area. That panel keeps the place and size it was designed with, so there is nowhere to put new filter controls without redrawing it. Instead of rebuilding the panel's geometry, I wrap it in a plain container widget named "EingabenUndFilter". A QHBoxLayout with zero margins and spacing 6 holds panel_ and the group box returned by BuildFilterBox, both aligned to the top. WorkArea then receives the container in place of the panel. The group box is built from fields_ and inputs_, so the filter edits probably register with the same field and input machinery as the rest of the form.

WorkArea probably sizes itself from the widget it gets. For that reason the container is fixed to panel_ width plus the spacing plus the filter box width, with the panel's height. That only holds if BuildFilterBox gives its box a settled width and the box is no taller than the panel, and I still need to check both. The settings round-trip test should cover the new stored fields: the exclusion patterns, the size and date bounds, and the whole-word and skip-binary checks. The report header should add its rows only for filters that are actually set.